The analysis windows (extremum, zeros, value table, antecedent, intersection) build their result grids as plain table widgets. Which cells are titles is kept in dynamic string properties ("titleRow", "titleColumn") and read back wherever a cell is filled. Grids should be a proper type of their own that knows its title layout, so that window members and helpers say what they hold.

Today makeStringGrid creates a QTableWidget, hides both headers and sets the edit triggers. It records the title layout as "titleRow" and "titleColumn" properties. setCell then queries those properties to decide whether a new item gets TitleBackground. The properties are untyped and stringly named, and every window member is a bare QTableWidget*. Nothing stops a grid that never went through makeStringGrid from being passed in, in which case its title styling would silently be off. I'll move this into a StringGrid class in plane/string_grid.h. It takes the same columns, rows, GridTitles and editable arguments and exposes isTitle(column, row). makeStringGrid goes away, and the GridTitles enum leaves the shared header, presumably into the new one.

setCell takes a StringGrid& and calls isTitle. cellText and clearCells can stay on QTableWidget, since they don't care about titles and a StringGrid still is one. Each window header includes the new header and retypes its result member, and the sources drop their QTableWidget includes. In Ttabval the local reference in BitBtn1Click becomes StringGrid&. A test should cover the isTitle mapping for all three GridTitles values, including the corner cell, and check that existing cells keep their background when their text is reset.